A host may let go of the telephony control from inside any event handler. That works when the event comes from one of the host's own method calls. When the event comes from somewhere else, such as a worker's login answer, the phone box's ring callback, or the tick that reports a missed call, releasing the control there is not known to end cleanly. The driver library could be unloaded while its callback is still on the stack. The control must stay whole until the entry that raised the event returns. OnDestroy must still arrive, nothing may crash, and a fresh control must work afterwards.

Today, closing the device unloads the driver library through `DriverLibrary::Unload`. That function clears the entry points and then calls `FreeLibrary` on the module whenever there is one. If the last control is released inside `DeviceCallback`, for example because the host destroys it in its ring event handler, the close path runs on the window thread while the driver's own code is still on the stack below. Freeing the module there means returning into unmapped code. Worker messages and the tick are other ways in that are not host method calls. I probably still need to check that they keep the object alive until they unwind. The test will show whether they do.

For the driver I'll count how deep we are inside `DeviceCallback`, using a small scope guard that increments and decrements a file-local counter. When `Unload` sees a depth above zero, it still forgets the entry points but leaves the library loaded for the rest of the process and writes a log line. This is simpler than deferring the unload with a posted message, because nothing may be left to run that message after the last control is gone. A later device start takes the library again, so leaking one load costs little. The header comment on `Unload` should say this.

The test loops over three cases, each destroying the control from its own event. The first is the login answer without logging in first. The second is a ring after login. The third is a missed call after ring and caller ID, which arrives on the tick. Each case pumps until the release happens, pumps a bit more, and checks that the last recorded event is OnDestroy (205). After the loop, a new control's `TestRun` must succeed. The test needs the event ids, so it includes "control/ids.h". While I'm there I'll sort the include order here and in the sibling test files.